When several windows show the same document, their captions are identical, so they can't be told apart. Each window's caption should number it ("Guitar:1", "Guitar:2") while others share its title. The numbering must stay current as titles change and windows open or close.

Today CDocument::SetTitle sets title_ and then walks views_, telling each view's frame to UpdateCaption. That frame only copies the document's title into its window. AddView and RemoveView merely edit views_, so nothing refreshes captions when a window comes or goes. Once a caption is numbered by how many windows share a title, it depends on other windows too. Opening a second window onto a document has to turn the first window's "Guitar" into "Guitar:1". Renaming one document can also change the numbering of windows that belong to a different document.

So I'll route every refresh through the application when app_ is set, because only it can see all the frames. That refresh has to run from SetTitle, AddView and RemoveView. The current loop over views_ stays as the fallback when a document has no app_. Frames should skip SetCaption when the text hasn't changed, so that refreshing every window stays cheap. A test should pin down several things: a lone window gets no number, adding a view numbers both windows, removing one drops the number, and retitling renumbers windows across documents.